The export-x command-line tool always writes lengths exactly as the editor holds them. A user whose target engine or tool expects another unit must rescale the model by hand afterwards, or rescale the project itself. The export-x command should accept an optional `--scale S` that multiplies every length written by S. S must be above 0 and defaults to 1. export-gltf should get the same option.

Today ExportX parses its arguments with ParseWordsAndIntOption. That parser takes the two paths, `--time-scale N` and `--overwrite`, and rejects anything else. It then hands timeScale to ExportXCommand, which has no notion of a length factor. So I need a second option that carries a float. ParseWordsAndIntOption handles exactly one integer option, so I would rather not widen it. Instead I plan a small helper, TakeScaleOption. It pulls "--scale X" out of a copy of the args, and whatever remains goes through the existing parser unchanged. If X is missing, does not parse as a float, or is not above 0, that is a misuse, and ExportX prints the usage text. Writing the test as !(value > 0) also rejects NaN. I still need to check that ParseFloat rejects infinities, because the helper's comment promises a finite number. When the flag is absent, scale stays at 1.0f.

The factor then travels through ExportXCommand and ExportXFile. ExportXFile refuses a bad value on its own, so other callers are covered too. It scales the built XFileContent before writing. The defaulted parameter keeps GUI callers unchanged. The usage string has to mention the new flag. Tests should pin down a few things. A missing or zero or negative `--scale` gives usage. The default writes identical output. A factor of 2 doubles frame offsets and vertex positions but leaves normals and time keys alone. Given twice, the option takes the last value.